When something that cleans the temporary folder removes the whole data root while the host app is running, the keychain item that holds the device id disappears. The running process still has its id in memory, but nothing writes it back. The next launch therefore finds no item and makes a new device id, and the device's identity changes for no reason.

The next sign-in should notice that the item is gone and save the current run's id into it again, logging one warning. It must never overwrite an item that is present, unreadable, or that this run may not write.

Today the unique id state caches the id after the first load. Once `loaded` is set and `cached` holds a value, nothing looks at the keychain again. If the item's file is deleted from outside the process, the run carries on with its cached id and never learns that the item is gone. The id is lost only at the next launch, when `readUniqueID` finds no item and makes a fresh one. Sign-in is the natural moment to check again: it happens again while the host lives, it runs off the main queue, and it comes before the records that ask for the id.

I am adding an entry point that sign-in calls. It takes the same mutex as `readUniqueID`, so no id is made or saved while it decides. It writes only when the load fails with `Keychain::kItemNotFound`. I considered simply re-saving the cached id on every sign-in, but that is wrong in several ways:
- Another process of the same application may have saved its own id in the item, and I must not overwrite it.
- An item that cannot be read right now may still hold the device's id.
- When `unreadableForGood` is set, the run's id is private to the run and must not go over the item.

The function also returns early in three other cases. If the id was never asked for, there is nothing to save. A bundle id that yields an empty cached id needs nothing saved either. And once a save has failed for good, it is not retried.

Failures are handled without noise. A save that fails with `ENOTDIR` means a keychain that can hold no item, which the id-making path has already reported, so it logs nothing. Any other failure is reported once, through `saveAgainFailureTold`. A passing failure leaves the door open for the next sign-in to try again, while a lasting one sets `saveAgainFailedForGood`. All logging happens after the lock is released, because building a log line builds a record, and a record asks for the id. Logging under the lock would re-enter the same mutex.

The unique-ID tests need a helper that removes a path from another process, like a real cleaner does. They share it with the background-file and facade tests. The facade-level test checks that a real sign-in after the data root is removed brings the item back with the same 32-character id.

In this file, the positive test first calls `getUniqueID` and confirms that a save-again call with the item present does nothing. It then removes the whole folder and expects the call to return true and the stored id to equal the original. A second call should return false, and `getUniqueID` should still give the same id. It also expects exactly one log line at warn level, with the "the item was gone; the device id of this run is saved in it again" text.

A parameterised suite covers the cases where nothing is written and no line is logged:
- the item was replaced by another process, using a `ranInChild` helper that writes "ANOTHER-RUNS-ID";
- that same item is made unreadable only during the call, with `FileFailingReads`;
- the run's own id after the item was unreadable for good and then taken away, which must leave no item;
- the id was never asked for;
- a refused data root, where a plain file sits in place of `Library`.

Each case checks the return value, the stored item afterwards, and that the log line count is unchanged. `PrintTo` and a name generator keep the case names readable.